The decode/re-encode round-trip tests still carry checks that are now covered elsewhere. The table-driven lossyFields case re-verifies the few byte patterns that do not survive a round trip: message text, a password starting with 00, a key with bytes 9..14 zero, and a re-arming time above 511. Each of these is already pinned down by the node tests of its own field. Several other test files have the same kind of overlap. I want the round-trip suite cut back to what only it checks, with no helpers left behind that nothing uses, so that each behaviour has one test that owns it.

Right now the round-trip file does three things. It randomises an image. It strips the lossy patterns with removeLossyPatterns so that the round trip comes back byte-identical. Then lossyFields puts each pattern back one at a time and checks the rewritten bytes at a given offset: kMessage1 for the message, kUsers plus a record stride for the password and key, and offset 2 for the re-arming time. It also checks that nothing outside that span changed. This duplicates the per-field node tests. It also fixes exact rewritten byte strings in two places, so a change to how one field normalises forces edits in both.

I am dropping lossyFields and its _data table and keeping removeLossyPatterns. The main round-trip test still needs the image cleaned of those patterns. I am not moving the cases into a shared helper or keeping a single smoke row, because the node tests are where the per-field rules belong. The comment on removeLossyPatterns points readers to lossyFields(), so it has to say instead that each pattern is checked by the node tests of its field. The kMessage1 and kUsers constants probably still serve removeLossyPatterns, so they stay.

DataDirGuard restores the data folder to OLMA_TEST_DATA_DIR. Nothing in this file seems to use it any more, so I am deleting it. Before that I need to confirm that no remaining test here calls olma::setDataDir. If one does, deleting the guard would leave the data dir changed for every test that runs after it.

The same cleanup applies to other test files. The programm-page tree and IP-row tests, lateViewShowsTheLatestRecord, severalUsersAtOnce, assignmentOfAnotherLoopCount and guards are all going, together with helpers that become unused, such as programmsTree and values. For each one I need to check that the node-level tests really assert the same things before removing it. For the lossy fields that means the message truncation to ten bytes, the 00-first password becoming ffffff, the zero-tail key becoming all ff, and the re-arming time clamp. After that, the suite should still build with no unused-function warnings, and the main round-trip test should still pass with an empty changed-offsets list.